When text is typed into the text input dialog and the picture will cut some of it off, the only sign is the fit warning on the text box. The basic input window's boxes already say how much of the text will show. The dialog should say the same thing. It should also clear that message once the text fits again or the dialog closes.

Today showFit only colours the text area through showTextFitWarning with the result of labelTextFits. It says nothing about what part of the text survives. BasicInputWindow::showTextFit already builds a line of the form "…：『shown』まで画像に表示されます", or "…：画像に表示されません" when shownPartOfLabelText is empty, and passes it to the panel's tellCutText. I am moving that wording into a shared cutTextLine helper so both places phrase it the same way. The dialog does not know about the panel or the guidance box, so it gets an injectable teller callback. Its default does nothing, which lets callers that do not wire it keep working.

In showFit I compute the label and geometry once and reuse them for labelTextFits and shownPartOfLabelText. I tell an empty line when the text fits, and the cut line under the caption "文字" when it does not. In edit, exec() can return on either accept or reject, so I tell an empty line in both cases. Otherwise a stale cut line would stay up after the dialog closes. Tests should pin down both cutTextLine wordings, the empty line when the text fits, and the clearing on both accept and cancel.